When a region is dragged out in the compensation view after Range Set, the selection's information box still reports a base line, as if the region came from a genome view. That box should report the selected range and ask about the StDev calculation without naming a base copy number.

The CLI analyze test currently expects the second notice to contain "Base line is 2   Calculate StDev?". That region is picked in the compensation view, and in that view no base copy number is asked for. The release hands 0 to applyRegionBaseline, which means "keep the current one". Showing a base line there implies a choice the user never made. So applyRegionBaseline should let the compensation view's box leave the base line out, and the box should read "… \n selected \n Calculate StDev?".

In the test I keep the checks on the prefix "From 61903(Ch 2 position " and on " \n to 67180(Ch 2 position ". I replace the base-line check with a search for " \n selected \n Calculate StDev?" and attach err[1] to the failure message so any mismatch is easy to read. The genome views probably still show the base line, and their boxes need a separate look. The neighbouring lines stay as they are: "Correct Xba reference data loaded!", "2 items selected \n as references", and the temp-file line count.